The USB server code reaches straight into the daemon's GPIO device. It lights port lines, shows the address LEDs, beeps and switches port power by calling the GPIO driver itself. So it cannot run, or be tested, without that driver. Start-up is also fragile: the daemon has to install the publication hooks and the USB engine in separate steps before it starts the server, and that is easy to get wrong or forget. I want the daemon to start the USB server in one step, handing it the front panel it should drive. The server code should then no longer depend on the daemon's GPIO module.

Today daemonMain calls installPublicationHooks and installUsbEngine right after startSimulation. Later, startServiceTasks calls startUsbServer with only the eth0 interface. Inside the server, publishing a port's arrival, owner or release calls gpioDevice() directly. That covers setPortLines, ledAddressSet or ledAddressUnset depending on ipAddressRoutable(), and beep(0) when the buzzer feature is on. The power-off scheduler calls gpioDevice().setOutput. The server's wait for GPIO start-up probably reads initDone the same way. The usbsrv side therefore includes daemon/panel/gpio.h, and that coupling is what I want to remove.

I'll describe the panel as a small value of callbacks: activity, setPortLines, showAddress, beep, setPortPower and ready. The daemon builds it from gpioDevice() and passes it to startUsbServer along with the interface. An abstract interface class would also work, but a plain struct of callbacks lets tests fill in only the parts they care about. The server test only needs ready, for example. It also lets a test reset the panel to empty. Because of that, every call site must tolerate a missing callback. setLines and the power helper check for one before calling, and showAddress and beep are guarded the same way. The owner case now goes through setLines(1, 1), which keeps the old port-0 call because setLines subtracts one. I'm folding the separate install steps into starting the server, so the daemon no longer calls them. Where exactly installPublicationHooks' work lands still needs a look, and installPublicationHooks itself goes away.

The publish tests previously relied on installPublicationHooks. They now have to set portAttached and portRemoved themselves, install a GPIO-backed panel, and clear it in TearDown. The server tests pass a panel carrying only ready. They should still prove that the server waits for GPIO start-up, and the publish tests that port lines, beeps and power reach the simulated GPIO log as before.